The dialog framework's public header pulls in Qt: it includes QIcon and QPointer, forward-declares QMenu and QWidget, and hands out QWidget pointers, QIcon values and the QMenu behind the window menu. So every program file that uses a dialog depends on Qt, and a Win32 backend can't supply the same interface. I want the dialog interface to be the same on every platform, with no toolkit types in it, so each backend supplies the window behind it. Tests that really need the Qt widgets should reach them through the Qt backend.

Today the Dialog class is a thin layer over Qt. window() returns a QWidget found through a QPointer<DialogWindow>, GetDlgItem hands out the QWidget for a control id, and SetIcon and LoadIcon deal in QIcon. WindowMenu wraps a QMenu that it exposes through menu(). The private part holds the Qt-side work as well: createWindow, createControls, focusFirstTabStop, placeWindow taking a QWidget owner, and a vector of id/QWidget pairs. Anything that includes the header gets QIcon and QPointer, and application code such as UpdateDialog keeps a QIcon member. A second backend can't fit under this interface without rewriting every caller.

The fix is to turn this header into the portable interface and move everything that touches Qt into a backend (qt/, and later win32/). Dialog keeps its friend DialogWindow, but DialogWindow becomes an opaque backend class. window() returns a plain DialogWindow* stored as a raw pointer, initialised to nullptr, and hasWindow() compares that pointer. I'm giving up the QPointer's automatic nulling, so the backend has to clear window_ when its window goes away, whether through DoModal ending or through DestroyWindow. The window creation, control creation, first-focus and placement helpers leave the class, and so does the controls vector. The backend's window can own its controls and answer item(id) itself.

I considered keeping GetDlgItem and returning an opaque handle, but nothing portable needs it. The item accessors already cover text, enabling and focus by id. The only real users are tests that inspect geometry, visibility, focus or how labels draw. Those tests can include the Qt backend's dialog_window.h and call window()->item(id), and likewise window()->windowMenu() for the menu's actions. WindowMenu shrinks to a reference to its Dialog plus AppendSeparator and AppendItem, which the backend implements against its own menu. Its comment should describe only the portable contract: programs append entries, and those entries arrive at OnSysCommand. How Qt shows the menu belongs in the backend, not here.

For icons, a toolkit-neutral Icon type is needed in resources.h. ResourceModule gains FindIcon to look up the entry, and LoadIcon returns Icon{this, id} when the entry exists and an empty Icon when it doesn't. The backend turns that into a native icon: toQIcon for Qt, building the pixmaps from the XPM data the way LoadIcon does today. An unknown id must still give an empty icon rather than fail. The same neutral approach is needed for rectangles: mapDialogRect should produce a portable rect, with toQRect in the Qt backend.

Other changes follow. UpdateDialog's icon member becomes dlg::Icon. The application setup stops calling QApplication directly and instead uses free functions declared next to Application: SetApplicationIcon, SetDesktopFileName, and SetSessionEndingHandler with notifySessionEnding. The Qt backend wires those to setWindowIcon, setDesktopFileName and commitDataRequest. Where a platform has no desktop entries, or takes its icon from the program's resources, these functions simply do nothing. The tests switch from GetDlgItem to item(id) and include the backend headers they now need.

Tests should pin down several things. Control geometry still equals the mapped template rectangles once converted with toQRect. The loaded application icon still offers its 32 and 16 pixel sizes through toQIcon. The window menu still ends with a separator followed by "&About...". Focus and visibility checks should keep passing through item(id). It would also be worth checking that hasWindow() turns false after the window is destroyed, since that now depends on the backend resetting the raw pointer.